A package's signature is checked only against the release keys and the version string the answer names. It should be checked against the task's full release claim. Each attempt should also decide whether the older signature form still counts, so builds can move off that form on their own schedule.

Today `signature_check` carries the keys, whether a signature is required, and the verdict. `package_signature_accepted` passes `task.package_version` to `verify_release_signature` as the thing the signature must name. I want the verifier to receive a claim built from the task, not the bare version, plus a per-attempt policy on the legacy form. I'll put that policy in `signature_check` itself, defaulting to refused, rather than having the verifier consult a global. That way `compiled_signature_check` fills it from what the build compiles in, and callers or tests that hand `fetch_package` their own check can choose it explicitly.

When `required` is false nothing is verified, so the policy has no effect there. The header comment on the struct needs to say whether the legacy form counts, and the one on `fetch_package` that the signature is verified for the task's claim. Tests should pin down three cases:
- a legacy-form signature is accepted when the policy allows it,
- the same signature is refused by default,
- a signature naming a different claim than the task's is rejected.